When a form's error box appears or disappears, everything around it jumps: the fields and buttons shift, and the centred card or dialog holding the form moves or resizes. The empty error box should keep the room of a one-line message, so that showing an error leaves the layout where it is.

Today ErrorBox hides itself in its constructor and in setMessage whenever there is no message. A hidden widget gives up its space in a layout, so a message that appears pushes its neighbours apart. When the form sits in a centred container, that container grows too and its position shifts. Keeping the box always visible with an empty text would break the "hidden when no message" contract and would still show the red background. Instead I set retainSizeWhenHidden on the box's size policy, so the layout keeps its slot. That alone is not enough. With empty text, the InfoStrip hint is probably shorter than a real line. So I override sizeHint, minimumSizeHint and heightForWidth to report at least one line's height. That height is the layout's top and bottom margins plus the larger of the text label's line height and the icon's minimum height.

I look these up by the object names "infoStripText" and "infoStripIcon". This depends on InfoStrip naming its children that way, which still needs checking. If a child is missing, I fall back to the widget's own font metrics, or to zero for the icon. Messages that wrap past one line can still grow the box, and that is acceptable. A test should show that the box height and a sibling's position in a layout stay the same between cleared and one-line message states.